The existing test for drawing a frame through a portal counts how many scenes are begun, but it never checks the state each scene begins in. It should confirm the order: the portal's view is drawn into the render target with fog off and the far side of the portal plane clipped, and only after that is the window drawn with fog back on and the camera side clipped. A regression in that order or state would otherwise pass silently.

Right now the test makes sure a closest checkpoint exists, turns on fog in the environment, and then compares `device->scenes_begun` around a call to `render_frame`. That tells me the number of scenes is right. It cannot catch a frame whose portal pass renders with fog still on, renders into the window instead of the texture, or uses the wrong `SplitScene` clip mode. I want to record the state at the moment each scene begins. I'll subclass `test::RecordingRenderDevice` and override two methods. `set_render_target` remembers whether the current target is a texture, meaning not null. `begin_scene` takes a snapshot of that flag, of `RenderingEnvironment::instance().fog_enabled`, and of `track._track_scene._clip_mode`. Both overrides still call through to the base class, so its recording keeps working. Reading fog from the global environment instance is deliberate: what matters is what the renderer actually sees, not the test's local `environment` pointer. That needs the renderingenvironment header.

I expect four scenes: two with a target, no fog, and `clip_far_side`, then two without a target, with fog, and `clip_camera_side`. I compare the whole sequence with a simple `operator==` on the snapshot struct and attach a failure message. I run this on a separate watching device before the existing count check on `*device`. That way the scene count comparison afterwards is unaffected, and it also shows that fog is restored once the portal pass is done. The track is held by reference, so it has to outlive the device, which it does within the test.